When the desktop window refuses to start a node because the background service (orvane node run) already runs one, the message only says to stop it with orvane node stop. Users who run the service as a systemd user unit should also be told they can stop it with systemctl --user stop orvane-node. The long lines in the node-run code should be brought back within the project's line width while touching it.

The behaviour change sits in refuse_start_beside_node_run: its translated text names the PID and orvane node stop, and I extend that sentence with "or systemctl --user stop orvane-node" so service users get the command they actually use. The existing NodeRunCommand test already checks the refusal for the PID and "orvane node stop"; I add one more check for the systemctl text so the hint cannot quietly disappear. Since the string goes through tr, the translation catalogues probably need the new source string too, which I still need to check.

In this file nothing changes in behaviour. The service_agent condition in running_node_status and the signature of ask_running_node_to_stop run past the line limit, so I only rewrap them, and I mirror the wrap in the header declaration and at the call site in running_node_command_rows so the declaration, definition and caller stay consistent. The logic, the comparison of agent_pid against the found pid, and the parameters all stay exactly as they are.